Typing the impedance-sweep level in the generator bar misbehaves. 0 dBu cannot be entered at all, because a text reading 0 is ignored. When a typed level above +5 dBu is refused, the edit falls back to whatever the first keystroke set: typing "12" leaves 1 dBu in force instead of the level held before typing began. Text that is no number is silently ignored. An unfinished "-" stays in the edit after Return. The wanted behaviour: 0 dBu (and "-0") is accepted, a refusal restores the previous level, non-numbers get "Please enter a number.", and unfinished text gives way to the level in force when the entry ends.

Right now the TextChanged handler for Ctl::ZSweepLevel parses the text with appstate::GeneratorEditValue. It returns early when there is no value or the value is 0, and otherwise rounds to five significant digits and range-checks against kZSweepLevelBounds. A value in range is stored at once. A value out of range calls ShowZSweepLevel and selects the text. Because each keystroke is taken as it arrives, "12" first stores 1 dBu from its "1". When the "2" makes it 12 and it is refused, the edit shows 1.0, a level the user never meant. The zero guard was probably there to keep partial text such as "-" from reading as a level. But it also blocks a genuine 0, and it lets non-numeric text through with no message.

I will move the handler's body into its own member that remembers the level held when the entry began, in an optional on the frame filled on the first change. A refusal then restores that held level, shows it and selects it. For partial input I want an explicit test rather than the zero guard. The parameter bar already has a local StillBeingTyped covering "", ".", signs and a dangling exponent ("1e", "2.5E-"). I will lift it into the platform number-text code as isNumberBeingTyped and use it from both places, so the two bars agree on what "still typing" means. Text that is neither a number nor a number being typed goes through updateData so the user gets "Please enter a number." and the held level comes back. "-0" should land as 0 dBu, so I add 0.0 after rounding to drop the negative zero.

Unfinished text also needs an ending. I will hook ReturnPressed and FocusLost on the same control to show the level in force. This is also probably where the remembered level should be cleared, so that the next entry starts from the current value. I still need to check that this clearing happens and that arrow steps don't leave a stale held value.

The generator-bar test changes accordingly. Starting from 5 dBu, "12" must leave 5 in force, show "5.0" and select it. "0" must now set 0. A lone "-" must set nothing and post no message. After the arrows bring the level back to 5, typing "-" and pressing Return must show "5.0". The impedance-sweep test should cover each case entered after a known starting level: 0, "0.0", "-0", the refused "20" restoring -20 rather than +2, and "abc". For each, it should check both the shown text and the level actually played.